The command line cannot tell which part sits at a detected address, and there is no way to browse or find the library of common parts. Wanted: `detect --identify` to name the parts it finds, and a `parts` subcommand that searches the library by text. With `--path`, `parts` reports a part's file location. This saves users from guessing device types by hand.

Today SCliPlan records what a detect run searches for, the sequence steps, and the dry-run flag. It has nowhere to record that detect should also identify the devices it finds, or what a parts lookup is searching for. I am adding three fields next to dryRun: an identify flag, the parts search text, and a flag for whether the file path of the matching part is wanted. I am keeping these as plain data on the plan, the same way dryRun is handled, rather than giving the parts command a plan type of its own. That way the existing build switch keeps filling one SCliPlan. I am also putting the includes into alphabetical order.

Elsewhere, the builder sets identify from the IDENTIFY flag in BuildDetect. BuildParts fills in the text and the path flag, and it refuses --path when the text is blank, with the error "--path needs the name of a part". Tests should pin down that error and confirm that identify defaults to false when the flag is absent.